Port the household-works editor (form 24) to the Qt dialogs. It needs two rows that pair a read-only box with a "..." picker button, plus a row of several controls side by side. Form 10 already builds such rows with its own private helper, and other dialogs should share one. The editor should also open centred on its screen, so each dialog does not have to place itself.

Today the only way to lay a box and its "..." button out as one form field is `withPickerButton` in form 10's file. It is private there and takes exactly one line edit and one button. The new TForm24 needs two of those rows and also a quantity row that holds an edit, two labels and two field boxes. So I'm moving the idea into the shared controls header as `fieldRow`. It takes a parent and an initializer list of widgets. The first widget gets stretch 1 and the rest get 0, which keeps form 10's behaviour of the box taking the leftover room. The margins stay at zero so the row lines up with the other form fields. Form 10 then calls the shared helper and drops its local copy and the QHBoxLayout include.

Next to `fieldRow` I'm adding `centreOnDesktop`. It moves a window so it sits at the centre of its screen's available geometry, and it does nothing if `screen()` is null. It depends on `rect()`, so it has to be called once the window has its final size. A test should check that form 10's fields still stretch the same way and that a centred window's centre matches the centre of the available geometry.